A run that drives the overlay or in-game launcher self-tests through the environment switches can fail a self-test and still exit with status 0. Scripted checks therefore cannot tell a pass from a failure. The process should exit with a failure status when a self-test fails, and the header comments describing the exit statuses should say so.

Today corvane_host_shutdown reports, saves the player's data and tears down. It then returns 1 for a failed relaunch, 3 for a failed input script, and otherwise 0 or 1 depending on whether the save worked. The self-test steps are now being filled in, and a failed one prints its own lines but has no effect on the exit status. I want shutdown to keep the existing precedence and add one rule: only when the status would otherwise be 0 and ModalSelftestFailed reports a failure does it become 1, with a breadcrumb noting that a self-test failed. I am not giving it a new number. Status 1 already means "something at run time failed", so a new code would only make callers learn one more value.

The state has to be cleared between runs. hm_reset_run_state should reset g_overlay_modal and call ModalSelftestReset so that a later run in the same process does not inherit an earlier failure. The header comments on corvane_desktop_main and corvane_host_shutdown need to list the failed self-test under status 1. A test should pin down three things. A failed self-test with everything else fine gives 1. A failed script gives 3 even when a self-test also fails. A reset clears the failure before the next run.